When the derivatives trade file load meets a line whose trade number is 0 or negative, it books it like any other trade. But -1 is the booking's own reversal code and 0 marks a trade without a number. So a line numbered -1 moves the position back with no history row and takes its charge back, and it does this again at every load. Such lines should book nothing. They should be logged, and at the end of the load they should be named to the user with the file they came from. The lines after them should still load as usual.

In RowBooker::bookRow the derivatives load takes b.tradeNo from the row and updates vLastTradeNoLoaded with it. It then goes straight on to the contract, the sheet and newTrade, with no check on the sign of the number. The booking gives special meaning to 0 and -1. A number the exchange never issues therefore gets read as a reversal or as an unnumbered trade. This is the cause. The rule the other loads are getting is that an exchange's number is above 0, with isExchangeTradeNumber as the test. The guard goes in bookRow right after the newest time and vLastTradeNoLoaded are updated and before contractOf, so a refused line touches no sheet and the loop moves on to the next row.

For reporting I use the shared RefusedTradeNumbers collector, as the header-file load and the SQL load do. It logs each line when it is met and shows one box at the end. Run is a plain aggregate, and the collector needs ctx, the error name and r.file. So I hold it as a std::optional in Run and emplace it in run() before readFirstLines. tell() comes after the order-number fault messages. Each refusal is keyed by line.line so the box lists lines in file order, and it shows the trimmed trade-number field as written. LoadedTradeBooking::book also refuses such numbers, which is a second line of defence.

A test should load a file with lines numbered 0 and -1 among good ones. It should check that the bad lines book nothing and that the lines after them load. It should also check that a second load again books nothing and names the lines again, with the message naming each line and the file.